Building the reference database opens its temporary file by passing SQLite the path's native string. SQLite expects a UTF-8 file name, which that string is not on every platform. Builds should work on every platform the project targets, including in folders with accented names.

The TemporaryDatabase constructor calls sqlite3_open_v2 with m_replacement->temporaryPath().c_str(). That is the native representation. On Windows it is a wide string, which sqlite3_open_v2 cannot take at all. Elsewhere it is whatever bytes the system uses, while SQLite reads the name as UTF-8. A folder name with characters like "ã" could then fail to open or point at the wrong file.

The rest of the port already replaces path.string() in messages with util::utf8FromPath. I want to use that same conversion here rather than switch to sqlite3_open16 or add platform conditionals, so one helper owns the path-to-UTF-8 rule. I still need to check whether other sqlite3_open calls, such as the readers, pass c_str() the same way. A test should build a database inside a directory with a non-ASCII name and confirm that the file is created there and can be reopened.